SigV4 verification accepts a request whose signed header list leaves out host, or leaves out the header that actually dates the request. Such a signature is not tied to its host or its time. Such requests should get AccessDenied before any other check. An empty stored secret should also count as no key (InvalidAccessKeyId), for both SigV2 and SigV4.

Today verifySigV4 checks three things in order: the secret, the request time and the signature. It never asks which headers the client chose to sign. A client can sign just x-amz-content-sha256, and the signature still matches. The dating header is chosen by a rule. It is x-amz-date, or Date when x-amz-date is missing or empty. So a list that signs date while x-amz-date dates the request is not enough. Separately, requireSecret refuses only a missing secret. An empty string passes, and a signature computed under "" then verifies.

I'll add checkSignedHeaders as its own declared function so it can be tested alone, and run it first in verifySigV4. Running it first means a bad list is refused before the looked-up secret is checked or any signature math is done. Names are compared ignoring letter case, but as whole names, so "hostname" does not count as host. If neither date header is present, the check fails. For the secret, I'll treat an empty value like a missing one in requireSecret, which probably serves both schemes. Tests should cover each case above, including both date headers present. They should also cover a correctly signed request without host being refused, and the empty-secret case for both schemes.